The thumbnail command gives up on a combination file that has been cut short, such as one whose save was interrupted, and writes no picture. It should still produce a preview from whatever part of the file can be read. An empty or missing file should still fail.

Right now the test `ThumbnailWritesNothingForAnUnreadableFileAndNeverThroughALink` loops over three bad inputs. The first is `rotta.skcom`, which holds only the first 37 bytes of an encoded empty combination. The other two are an empty `nulla.skcom` and a missing `manca.skcom`. For each one it expects `FallisceConUnaRiga`, meaning a single-line failure naming the file. Once `thumbnail` reads a truncated combination as far as it goes and draws that, the cut-off file is no longer unreadable. So it has to come out of this loop, which only makes sense for inputs that should fail.

The empty and missing files stay in the loop, because there is nothing to recover from them. The checks on bad sizes ("0", "-4", "abc" and so on) and the check that it never writes through a link stay as they are. I could flip the expectation inside the loop instead, but that would mix success and failure in one test whose name says it writes nothing. A separate test should pin down that a truncated file produces a PNG of the requested size. Probably the decoding path also needs a look, so that it stops at the cut cleanly and does not fail.